The helper that runs the jobpush binary for the tests is long, low-level process plumbing: manual fork, pipes, descriptor juggling and hand-built argument and environment arrays. The tests that drive it are verbose too, filling in option structs field by field just to pick a variant binary, feed standard input or set a variable. I want the runner much shorter and easier to read, and the tests able to say what they need in one expression. It must still give a bare environment, argv[0] "jobpush", captured output and exit status. Header records should keep only what the tests actually check.

Today `run` builds `argv` and `envp` vectors by hand, forks, and in the child opens the out and err files, picks standard input (the read end of a pipe or /dev/null, chosen by an `input` enum), and execs the binary with argv[0] set to "jobpush". The parent writes `stdin_data` into the pipe in a loop, waits, and slurps both files. It also makes an empty `home` directory under the io directory for SNARJEHOME, so no message catalogues are found. All of it works, but it is about sixty lines of syscalls for what is really a single shell command line.

I am going to describe that command to `std::system`. I write `stdin_data` to a file in the io directory first. When a pipe is wanted I put `cat` of that file in front, so the program still reads from a real pipe rather than a regular file, which matters if it treats the two differently. Otherwise I redirect from /dev/null. `env -i` with PATH, SNARJEHOME and LSAN_OPTIONS gives the same bare environment, and extra variables come after it. For argv[0] I use `bash -c 'exec -a jobpush "$0" "$@"'` with the binary as `$0`. Every value and argument is single-quoted by a small lambda that turns each embedded quote into the close-escape-reopen sequence, so arguments holding spaces or quotes reach the program unchanged. Variable names are not quoted. They come from the tests, so that is acceptable. The pipeline's status is that of its last command, the jobpush process, and I decode it with WIFEXITED/WEXITSTATUS exactly as before. A signal death that the shell reports, as it must for the piped run, gives 128 plus the signal number, not -1.

The enum goes in favour of a plain `pipe` flag in `run_options`. Next to it I add tiny factory functions for the three common cases: piped input, one environment variable, and a variant binary. Tests such as the separate-jobs and job-type-one variants then shrink to one call each. That means updating those call sites. It also means moving the `v` alias in the simulation test to the top.

SNARJEHOME now points at the io directory itself instead of a `home` subdirectory. That directory holds only in, out and err, so it probably still has no catalogues, but I should confirm how catalogue lookup resolves relative to SNARJEHOME. `exists` can use `fs::exists(fs::symlink_status(...))`. That still reports a dangling symbolic link as present, as the header comment promises, and it lets me drop the `fcntl.h` and `sys/stat.h` includes. I need `cstdlib` for `std::system`.

The `bytes` member of `header_record` holds the raw prefix and body, and probably nothing reads it. I'll grep before removing both the member and the assignment in `read_header_file`. I'll also rewrite the struct comment to describe the fields map, including its "sections" entry.

Tests should pin down several things. The usage and error text still starts with "jobpush:", which proves argv[0]. An argument containing a single quote or a space is passed through intact. Piped input is read correctly, and a run without it sees end of input at once. Exit statuses survive. `exists` is true for a dangling link. The override test is a good place to check that every dataset header takes the dataset overrides, not only one of them.